Both database back ends build their catalogue answers, the table list and the column list, with their own hand-copied column definitions: the same names, ADO type codes and sizes typed out twice. If one copy is edited and the other is not, the two back ends would quietly describe schema results differently, and callers that read these row sets by name or type would act differently depending on the driver. I want one shared definition of these catalogue column layouts that both back ends use. While touching these files, their include order and access-specifier indentation should match the project's formatting.

Today EsquemaTablas in the ODBC engine builds a CursorEnMemoria from an inline vector of four Columna entries: TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME and TABLE_TYPE, all type 202 with size 0. EsquemaColumnas builds one from seven entries, adding COLUMN_NAME, ORDINAL_POSITION (3, 4), DATA_TYPE (2, 2) and IS_NULLABLE (11, 2). The SQLite engine's versions of both methods spell out exactly the same literals. Nothing ties the two copies together, so they agree only because someone typed them the same way twice.

These layouts describe the ADO schema row sets, not anything about a particular engine, so they belong beside Columna and CursorEnMemoria in the shared header that both engines already include. I will add two inline functions there. Each returns a const reference to a function-local static vector. A function-local static avoids initialisation-order trouble with a namespace-scope global, and since C++11 its first-use initialisation is thread-safe, which matters because ODBC statements can run from several connections. CursorEnMemoria takes its columns by value, so each call copies the shared vector into the cursor. That is the same cost as building the literal on every call today, and it keeps each cursor independent of the static.

I considered putting a helper on the Motor base class, or adding factory functions that return a finished CursorEnMemoria. A method on Motor would tie a plain data layout to the engine interface for no gain. A factory would hide the row-building step in each engine, which differs a lot between the two: the SQLite side fills rows from sqlite_master and pragma results, while the ODBC side converts catalogue results with posicion, tipo and admiteNulos. Returning just the column list keeps CursorEnMemoria generic and changes only the one duplicated piece.

The only edge case is that the rows each engine pushes must still match the width and order of the shared columns. The ODBC table path pushes four values and the column path pushes seven, and the SQLite paths do the same, so nothing about the rows changes. The ODBC loop still stops when a fetched row has fewer than 4 fields, as before.

Alongside this I am bringing the files in line with the formatter. In the ODBC file, sqlite3.h moves after sqlext.h so the block is sorted. In the SQLite engine, atomic, mutex and thread move into alphabetical place, and the trailing comments in Lote get realigned. Every public and private label in Manija, Vigia, GuardiaVigia, CursorOdbc, MotorOdbc, the SQLite classes and the header's classes gets a two-space indent. These are whitespace and ordering edits only. I still need to check that moving sqlite3.h does not break a build where the ODBC headers depend on something included before them.

A test should pin down that, on both engines, EsquemaTablas and EsquemaColumnas return cursors whose Columnas() have the same names, types and sizes in the same order as the shared definitions. Ideally it should also compare the two engines' outputs directly, so any future divergence fails there. A second check should show that reading rows still works, with each row as wide as the column list.